The About box and the Help menu disagree about where the support website is. The About box always shows and opens one fixed support address. The Help menu's "Online Technical Support" entry reads its address from the machine registry and falls back to a different built-in default. So a site that sets its own support page in the registry still sees the old address in About, and even without any setting the two places point to different pages. Both should show and open the same support page: the registry's value if one is set, otherwise a single shared default.

Today HelpMenu owns the web registry key, the SupportPage value name and a default support page. Its local webAddress helper reads that value from RegistryStore::machine() and trims it. frmAbout ignores all of this and puts its own constant, frmAbout::kSupportWeb, into lblSupportWeb. That constant holds a different address from HelpMenu's default, and OpenSupportWeb opens whatever text the label shows. The About box already takes its e-mail from SupportAddress::Email(), so the support web page belongs there too. I'll move the key, the value name and the default into SupportAddress and add a WebPage() reader beside Email(). HelpMenu::SupportPageAddress then delegates to it. HomePageAddress reads its own value under the shared key directly, since webAddress goes away. Having frmAbout call HelpMenu instead would tie the dialog to the menu code for no reason.

Since the label can now hold a registry value an administrator typed, it may lack a scheme. So OpenSupportWeb should parse it with QUrl::fromUserInput rather than the bare QUrl constructor. Whitespace around the value is already trimmed by the reader. The missing-address message in openWebPage must name the key through SupportAddress::kWebKey. frmAbout::kSupportWeb is deleted, so any test that compares against it has to change.

In this Help menu test file I'll switch every reference to the moved names: kWebKey, kSupportPageValue and kDefaultSupportPage. The parameterised page test and the submenu test keep their meaning. The main window menu test needs the same rename. In the About tests, the link test should expect the shared default. A new test should cover two cases, no stored value and a stored address. In each case the label must equal the registry address or the default, and must always match HelpMenu::SupportPageAddress(). That pins down the two staying in step.